The report export benchmark slows down as it runs. Each iteration leaves another exported copy beside the report, so every later export has to search further for a free file name. Timings should reflect one steady repeat export instead of a cost that keeps growing.

Right now BM_Report exports the report on every iteration. It answers yes to the stale-results question, calls exportReport and clears the messages. Once the first export has taken the report's name, each later one has to probe for a free name and writes a new numbered copy. Those copies are never deleted, so the free-name search gets longer with every iteration and the measured time drifts upward.

I want to measure the case of an engineer exporting a second time. I'll move the body into a lambda and call it once before the loop, so the plain name is already taken. Then I compute the path the next export will write with FreeReportPath(ExportFolder(window.form), U(report->outputName())). Inside the loop I export and then delete that file with timing paused, so the same path is free again each time. This assumes FreeReportPath returns exactly the path the export chooses, which probably needs a check. The bytes counter and the existence check still read window.Output, and the first export keeps that file in place.